The benchmark's local web root and the test fixture for dash/manifest.mpd each build the same multi-rendition DASH sample with their own long, hand-copied ffmpeg argument list. The two copies can drift apart, so benchmarks might end up measuring media different from what tests check. There should be one shared definition of how this DASH sample is produced, used by both places.

Today the benchmark's main calls runFfmpeg with a literal argument vector. The test fixture code in make() passes an identical vector to makeWithFfmpeg. That vector uses testsrc2 and sine lavfi inputs of 3 seconds. It maps the picture twice, as a 320x180 libx264 rendition and a libvpx-vp9 rendition at 300k, plus 64k aac audio. It ends with dash output using seg_duration 1 and two adaptation sets. Only the output path differs: root/dash/manifest.mpd in the benchmark, root/name in the fixture.

I'll move the recipe into a support header, MediaRecipes.h, as a function dashManifestArguments that takes the output path and returns the argument vector. Both callers then pass its result straight to their own runner. I'm keeping runFfmpeg and makeWithFfmpeg separate because they probably differ in how they report failure; the benchmark aborts, while the fixture reports through gtest. The helper only builds arguments and runs nothing. The argument order must stay exactly as it is, because ffmpeg's per-stream options like -c:v:1 and -b:v:1 depend on it. The build needs the new header to be reachable from both the benchmark and test targets. That still needs a look. The existing DASH tests should pass unchanged, which shows the fixture media stays the same.